Several things are lost or changed when an RTF document is read and written back. Hidden text comes back with the formatting of the text around it rather than its own. A link's text can lose its bold or font, because the formatting is only given inside the field. A document that holds only a header and kept groups gains a body paragraph. Text whose font comes from `\loch\af` is written in the wrong font. Table rows with a negative `\trleft`, no `\trgaph` or odd later rows get the wrong cell widths. Paragraph words written before `\sN` should still override the style. Round trips should keep all of these as they were, and the round-trip tests should pin each case.

Today `keepHidden` always opens a hidden group with a bare `{\v `. The group carries none of its own formatting, so a reader gives it whatever is in force where it stands. That is fine when the hidden text is formatted like the run it follows. It is wrong for `{\fs20\v k}` after plain text, and for hidden text at the start of an empty paragraph, where nothing precedes it. I want the builder to write `{\plain\v` followed by the text's own words (font, size, bold, colours, languages) whenever the hidden text is not formatted as its neighbour. It should keep the short `{\v ` form only when it is. A `{\plain` group is self-contained, which is why I prefer it to writing only the words that differ. The existing tests for hidden text in empty paragraphs and before a section break must change to expect `{\plain\v h}`. The plain "hidden text" row grows to cover both forms, plus a bold run after it that must come back as `\b c\b0 `.

For links, the writer closes the current span and then opens `{\field{\*\fldinst{HYPERLINK …`. The text's formatting is therefore only set inside `\fldrslt`. Readers probably give a field result the formatting in force where the field starts, so I set the fragment's properties before opening the field. Image fragments are skipped, since they have no text formatting to set. The test should cover a link whose result holds another field (a PAGEREF). It should expect `\plain\b` before `{\field` and the nested field kept whole inside the result.

A document made only of a header and a kept group is read as one empty block. Today the writer still ends the body with `\par`, which adds a body paragraph that was never there. In `finish` I drop the final `\par\r\n` when the document has one block of length one and the body ends that way. The "nothing but kept" test then expects the body to end `{\*\x}}`.

For tables, `writeTable` hard-codes `\trgaph108`. I want the gap read from the file to travel with the table format and default to 108 only when absent. I also want the 2112-pixel literal given a name that the reader can share. The new test row has `\trleft-108`, edges at 1000 and 3000, and no `\trgaph`. It must come back as `\trgaph0\trleft0` with edges 1108 and 3108, so widths are measured from the row's left edge. The second row has a single `\cellx99999`, and it must reuse the first row's widths: widths come from the first row that has a cell for every column. That logic lives on the reading side and still needs a look there.

Two reading cases also need pinning. In the first, `\loch\af1` sets the font for low-ANSI text, so `a`, and `b` inside `{\rtlch\af0\ltrch …}`, must both come out as `\f1`. In the second, paragraph words given before `\s1`, here `\qr\li360`, must override the style's `\qc`. The expected output is `\pard\s1\plain\li360\qr\sb240 \b r`, keeping the style's `\sb240` and bold.

Each test should check the plain text read, so the `\uFFFC` and newline counts stay right. Each should also check the fragments that must appear in the written RTF. The reader changes in other files need verifying against these expectations.